When the conversion's output file is the program's own settings file, the conversion opens it and overwrites the user's settings. Only the log and instrument files are refused today. The output should also be refused when it names a settings file, with the usual sharing-violation message, so that the user's settings survive.

Right now OpenOutputFile refuses the output path only when conversion::IsSameFile matches it against m_strLogFilePath or m_strInstrumentFilePath. A refusal gets reported as a sharingViolation, and the function returns false before it opens anything. The program's settings files are not in that check, so an output that points at one of them gets truncated. There is already a ProtectedPaths() list, which I'm commenting as the inputs plus the settings files that neither the output nor the conversion log may write over. I would rather check against that list than add another pair of IsSameFile calls here. So I'm adding IsProtectedPath(path), which probably runs IsSameFile over ProtectedPaths(), and calling it in place of the two-way test. The message and the early return stay the same.

The conversion log should probably go through the same check wherever it gets opened. That still needs a look. Edge cases are empty settings or log paths, which must not match everything, and different spellings of the same file, which IsSameFile presumably already handles. A test should check that an output equal to the log, the instrument file, or each settings file is refused with the sharing-violation text and leaves that file untouched, and that an ordinary path still opens.